The conversion header exposes details that only the converter's own implementation uses: the GIF side limit, the image size check, and the held-frame and held-palette pixel thresholds. Outside code can depend on them, and the header reads as if they were part of the conversion interface. The public header should carry only what callers need: the tuning knobs and the pipelining threshold, with defaults and behaviour unchanged.

Right now the header declares kMaxGifSide, CheckImageSize, kMaxHeldPixels and kMaxHeldPalettePixels next to kMinPipelinedPixels and ConversionTuning. As far as I can tell, only the conversion implementation uses the GIF limit, the size check and the palette threshold. I'm moving them into that file's anonymous namespace. CheckImageSize stays below ConvertReducedColorPage, and the namespace's closing brace moves below it so the namespace closes after it. kMaxHeldPixels is used only as the default of ConversionTuning::max_held_pixels. Rather than keep a named constant for it, I'm putting the literal 32 << 20 on the member and moving its comment there. A caller that wants a different value already sets the field, so the default still lives in the header.

kMinPipelinedPixels stays public, because it is the default for min_pipelined_pixels and may be used elsewhere. I'm not hiding it. In the same file I'm naming the 257 in ConvertPage kColorPageEntries, which is more than a GIF table holds, so colour pages always take the colour path. Before removing the declarations, I still need to grep tests and other sources for the removed names. Any test that calls CheckImageSize directly would have to go through ConvertImage instead. Tests should confirm that the size limits and the held-frame default behave exactly as before.